Picking a different device kind on the first page while a named project is open silently turns that project into the new kind, so the next Save overwrites the old kind's file. Changing kind should keep the named project as the old kind's file and continue the work untitled. If the project is modified, the user should first be offered the chance to save it, with Cancel keeping the old kind.

Today a click on the kind radio group goes straight into `Click`, and `Click` applies the choice at once. It enables the component page, sets `Stato().TipoDispositivo`, loads the model and marks the project modified. Nothing asks the document whether the kind may change. `ScegliDaProgetto` also returns early when the item is already selected. So opening a file of the same kind as the current choice never re-enables the component page or reloads the model.

I split the effects into an `Applica(tipo)` step. `Click` first asks the context through `CambiaTipoDocumento`, which forwards to the document's `CambiaTipo`. If that returns false, the radio group has already moved, so I set it back to the item that was showing. To do that I keep that item in a `mostrata_` member. `Azzera` resets it to -1. `ScegliDaProgetto` sets it and calls `Applica` directly, because the opened file already is the document, and it now applies even when the item is unchanged. Tests should check three things. Cancel restores the previous item and keeps the kind. Choosing a new kind on a named project leaves it untitled. Reopening a file of the same kind re-enables the component page.